The test tool's type for a whole cut, holding its version and its paths, has a name that reads like a specification rather than the data a cut file holds. It sits next to the per-path type and is easy to confuse with it. Give it a name that says it is a cut's content, with no change in what any cut file contains.

Today `typetool::CutSpec` holds a cut's version (default 6) and its vector of `CutPathSpec`. `CutText` and `CutBinary` take it, `DemoCut` returns it, and several places build it. These are this test file, the small program that writes the demo's two cut files, and the fuzz seeds in `CutFileSeeds`. "Spec" reads as a description of a cut, not the cut content that gets serialized. I rename the type to `CutContent` everywhere in one go. I leave `CutPathSpec` alone for now. A type alias that keeps the old name would only leave two names for one thing, so I drop it.

Every user has to follow: the header declarations, both serializer definitions, `DemoCut`, the demo writer's `main`, and the seed builder, which also copies the cut into `old` with version 1. In this test I rename the local `spec` variables to `content`, so the word no longer lingers. Other users may exist, so I still need to search the project for the old name. Nothing about the bytes changes. The existing tests should pass with only their type and local names renamed: the demo cut loading alike from text and binary, and the per-version key-block kinds. No new test is needed beyond building everything.